Loading large time-recording files keeps one separate heap string per text field of every scan and project booking. The same scanner IDs, code types, project codes, cost centres and booking texts repeat thousands of times, so memory use and load time grow more than they need to. Identical texts should be held once and shared by every object that carries them. Reading and writing must behave exactly as before, including the Latin-1 conversion for old file versions.

At present TzeScan and TzeProjektBuchung store ScannerId, CodeType, Data, Text, ProjectCode and Kostenstelle as std::string, filled through reader.ReadString. Every loaded object therefore owns its own copy of bytes that are nearly always the same across the file. I am switching these fields to the interned TSharedText handle. Its tests pin down that equal bytes give one handle, different bytes never do, the empty text is the null handle, and threads making the same texts agree on every handle. Reads go through reader.ReadText. Because a handle is cheap to copy, the constructors take TSharedText by value and copy it into the member instead of moving. Code that treats these fields as strings should keep working, since the handle converts to const std::string& and supports comparison, indexing, substr, find and concatenation. The Latin-1 upgrade paths assign a std::string back into the handle, and I still need to check that callers elsewhere compile.

I am also giving TzeAbstractBase::ReadFields an early return when the item count is 0, because most objects hold no items. Before, n <= 0 went to reader.ReadItems. Now only negative counts do, and a zero count returns before that call. I should check that ReadItems did nothing for 0. Tests should cover round-tripping old and new file versions and confirm that repeated texts share one handle after loading.